The save dialog lists only *.QVMS for profiles and only *.QVMTS for parameter sets. The open dialog accepts only those long forms too. Files stored under the short extensions .QMS and .QMTS are the same kinds, but they stay hidden. Users should see and be able to pick them in both dialogs.

In the TFSave constructor, Kind 2 sets the mask to *.QVMS and Kind 3 sets it to *.QVMTS, both through SetFileMask(FileMask(...), false). As a result, a folder that holds short-named files shows nothing for them. The short extensions name the same kind of file, so the cause is only the mask string. The simplest fix is to widen each mask with a semicolon-separated second pattern: *.QVMS;*.QMS for Kind 2 and *.QVMTS;*.QMTS for Kind 3. That matches how TFOpen already builds multi-pattern masks such as "*.QVI;*.QVW". I keep the profile and parameter masks separate so each save kind still lists only its own files.

The open dialog's combined mask for Kind 3 also needs both short patterns added. The tests should pin down three things. A short.QMS file must appear in the Kind 2 save list beside old.QVMS. The Kind 3 list must still show only old.qvmts. The open-dialog mask string must contain all four patterns. Matching is probably case-insensitive, as the existing lower-case test files suggest.